Several test suites watch signals that are probably emitted from worker threads, such as the module pipeline, the SDK load and the device links. QSignalSpy records each emission in whatever thread emits it, while the test thread reads the same list, so these checks can race and fail intermittently. One pipeline test already needs a hand-written relay object just to bring its signal back to the test thread. The tests need one shared way to record signals that is correct whichever thread emits them, so these workarounds can go.

Today most tests build a QSignalSpy on the object under test and then check count(), isEmpty() or at(). In this file the codec tests, the server calibration test and the oversize-message test all do this. The pipeline test shows what goes wrong. Because its signal comes from another thread, it routes the signal through a BigPackageRelay QObject living in the test thread, and only then puts the spy on the relay. Copying that relay into every suite that observes a threaded signal does not scale, and whether a given signal is cross-thread is easy to get wrong.

I want a small shared helper in a header, used the way QSignalSpy is used: the same constructor shape, an object plus a pointer to a signal, and the same count, isEmpty and at accessors. It should always record in the test thread. I'll move every suite onto it rather than only the ones known to be threaded, so nobody has to decide case by case. The consequence is that recording probably happens through the event loop. A check made right after a worker finishes, like the SDK registerImage test, has to become QTRY_COMPARE instead of a plain QCOMPARE. The tests in this file and in the others still need a look to confirm each check after an emission already waits (qWaitFor, QTRY or a wait on the socket) and does not read the count immediately.

A synchronous case, such as the malformed-XML codec test that expects zero emissions, still gives a meaningful zero. The test should pin down that signals emitted from another thread are all counted in order with their arguments. The reworked bigPackageType test does this directly against the pipeline's sig_bigPackageType, with no relay.